Several source and test files no longer match the project's automatic formatting style. Long calls, parameterised test instantiations, brace initialisers and range-for headers are wrapped earlier than the current style wants, and in a different shape. Anyone who runs the formatter on these files, or on files near them, gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, test names or test coverage, so later edits produce clean diffs.

This test file checks grid layout refusals, effective points and how the hit test treats boundary points. It is correct, but its layout does not match what the formatter produces. The `RefusalCase` entries for "OffsetsInvertX", "OffsetsEmptyY", "NaNOffset" and "ProductOverflows" each break before the `GridLayoutRefusal::` value, with a hanging indent. The `INSTANTIATE_TEST_SUITE_P` for `EffectivePoint` uses a four-space continuation with the `testing::Values` items aligned under it. The `zoHitTestPG` calls in the two boundary tests wrap their arguments mid-call, not after the open parenthesis. This looks like code written by hand or for a narrower limit than the style now sets.

The fix is to run the project's formatter over the affected files and take its output as it is. I will not hand-tune each spot or loosen the configuration to match the old layout. Once the formatter's output and the code agree, nobody's later change picks up unrelated reflow. Hand edits would likely drift again. Changing the configuration would push a reflow onto every other file that already matches it.

What the formatter will do here is mechanical. Each refusal case that now fits on one line after the opening brace becomes a brace followed by the whole case on one continuation line. The `EffectivePoint` instantiation aligns its arguments after the open parenthesis, and the name-generator lambda body moves onto its own line. The `ASSERT_EQ` around `zoHitTestPG` breaks after the open parenthesis and keeps the full call on one line. The range-for over the five `PlanPoint`s breaks after the colon, and the `hit` initialiser breaks after the equals sign. No token changes, only whitespace and line breaks.

I have to be careful that nothing with meaning moves. The refusal cases keep the same names, bounds, spans and expected `GridLayoutRefusal` values, in the same order. The lambdas still return `std::string(info.param.name)`, so the generated test names stay the same. The comment about the 65536 by 65536 product overflow stays above its case. Macros are the one place where formatting could in principle change behaviour. Here the commas all sit inside braces or parentheses that the formatter leaves alone, so the `INSTANTIATE_TEST_SUITE_P` arguments are split exactly as before.

Other files need the same treatment to keep the whole tree consistent. The graph measure tests have a `GraphOf` initialiser and the `ExpectIdentical` signature that now fit on one line, and their random-graph instantiation takes the same aligned shape. The isovist row filler has a `zoGetCrossPointPL` call to reflow. The segment-crossing helper has a `zoGetCrossPointPS` call and the four-corner `outline` initialiser to reflow. I will reformat them in the same pass and not edit anything by hand, so the tree ends up consistent with one tool run. Whether other files still differ from the style needs a separate check with the formatter in dry-run mode.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite builds and passes with the same set of test names. That includes the refusal cases, the `EffectivePoint` parameterised and plain tests, and the random-graph comparisons between `Bfs` and `Reference`. A formatter check over these files should report nothing left to change.